A delay scheduler opened with a delay shorter than one jiffy (zero or a few milliseconds) does not fire soon. Its task waits a whole wheel turn, about 2048 ms. Short delays should fire on the next jiffy the wheel processes, as callers expect, instead of being delayed by a full revolution.

The existing test DelayTest.DelayBelowOneJiffyWaitsAWholeTurn pins down the bad behaviour. A scheduler opened with delay 7 does not fire when the clock reaches START + 254, and fires only at START + 255. That is almost a full turn of the wheel. The likely cause is that converting the delay to jiffies truncates to zero. The task is then placed in the slot the wheel is currently on, which it has already emptied, so nothing runs until the wheel comes back around. I plan to fix this where the delay is turned into a slot offset, probably by enforcing a minimum of one jiffy, so sub-jiffy delays land in the next slot. That code is outside this test file and still needs a look.

The test should cover both a delay of exactly zero and a small non-zero delay. It should check that each task runs once when the clock is advanced to START, the next jiffy the wheel processes. I am rewriting the old test rather than adding a new one, because its assertions describe the bug.